The cancel-mode watcher, which closes an open drop-down when the user clicks elsewhere or the window loses activation, only works for the custom choice edit. It should work for any control with a drop-down, so other popup-owning controls get the same close-on-outside-click behaviour.

Right now the watcher is tied to TI_CustomChoiceEdit. The cancel-mode code includes that editor's header, keeps a list of QPointer<TI_CustomChoiceEdit>, and calls IsDroppedDown on each live entry and CancelMode on those that are dropped down. Because the popups layer depends on one concrete editor, no other control can register. I want the watcher to need only two things: a QWidget it can track for lifetime and for window(), and an abstract listener that offers IsDroppedDown and CancelMode. Registration then takes both, so a control can pass itself twice or pass a helper object. The helper has to live as long as the control, because the watcher only checks the QPointer on the control before calling the listener.

TI_CustomChoiceEdit then inherits the listener interface. Its two methods become overrides, and its constructor calls WatchCancelMode(this, this). Swapping the include order is only tidying up. Other classes that override IsDroppedDown or CancelMode probably still compile, but they need a look. A test should confirm that a press outside the edit and its drop-down still closes the drop-down, that activating another window closes it too, and that a destroyed control is skipped and later pruned.